In the fallback message renderer, the buffer that holds each formatted argument before it is appended to the output has a vague name, `piece`. Readers have to trace the loop to see what it holds. It should be renamed so its role is clear, with rendering left exactly as it is.

In `render_fallback`, the loop over `count` arguments formats each one into a local buffer of `VRX_MESSAGE_TEXT_SIZE` bytes. What goes in depends on the kind. It is ", ?" when `argument_kinds` returns NULL. For an 's' kind it is ", %s", with "(null)" standing in for a null pointer. Otherwise it is ", %d". The buffer is then appended to `out`, capped at `FALLBACK_ARGUMENTS_LIMIT + 1`. The buffer is called `piece`, which says nothing about what it holds. `argument_text` names it for what it is: the rendered text of one argument.

This is a rename only. The `snprintf` formats, the `sizeof` bounds, the `va_arg` order, the null handling, the append limit and the final "." stay exactly as they are. Nothing else in the function refers to `piece`. No new test is needed for this. Whatever fallback-rendering tests exist should pass unchanged, and a build confirms that no reference to the old name is left.